New connections to the control server wait whenever the one event loop that accepts them is busy with a handler or not scheduled. A port number outside 0 to 65535 is also quietly bound as some other port, and port() then reports a number nobody is listening on. Any free loop should accept new connections, and an out-of-range port should be refused.

Right now every processor gets its own event loop, but the acceptor sits on the first loop only. If a handler ties up that loop, or its thread is not scheduled, connections pile up in the accept queue even when the other loops are idle. I want every loop to accept from the one listening socket. I am not sharing the port among several sockets, because the header promises the port is never shared, and the existing test checks that an intruder socket cannot bind it. Each loop will then serve its connections to the end and hand work across threads only when the handler may wait. It will also send a reply straight away when the socket takes it whole. The header comment has to describe all of this.

For the port, bind_listener tests only the address today. A value such as 65536 + p gets truncated and bound as p. I will reject anything below 0 or above 65535 and have the constructor throw std::invalid_argument, and the constructor's comment needs to say that. The tests should cover both a wrapped port and -1. A second test should stall one loop inside a handler and then check that the accept queue still drains. It needs to skip on a machine with one processor, or when ss is missing.